The test that checks every label in the game details panel comes from the current row stops at the first mismatch. It has a separate comparison for each label and each button tooltip. When a row-mapping change breaks several fields at once, a run reports only one of them. Finding the rest takes repeated fix-and-rerun cycles. I want one failure to show every label value and every tooltip value next to what was expected, so a broken mapping can be diagnosed in one run. The test must keep checking exactly the same fields and expected strings.

Today everyLabelComesFromTheCurrentRow builds the details for "Elite" and confirms hasGame. It then makes one QCOMPARE per field: seventeen label fields from lblName through lblLastPlayed, then five tooltip fields from cmdRunGameTip through cmdViewDocsTip. QCOMPARE returns from the test function at the first failure. So if the column mapping shifts, say lblPublisher picks up the year and everything after it moves along, the output names only lblPublisher. The author still doesn't know how far the shift runs, and that extent is what matters when diagnosing a mapping bug.

My plan is to gather the label fields into one QStringList and the expected values into another, and compare those two lists. I'll do the same for the tooltips in a second comparison. On a mismatch, QTest reports only the first index where the lists differ, with the two values at that index, so the other fields do not show up. I'm keeping labels and tooltips as two comparisons because they have different sources, and a tooltip failure shouldn't bury a label failure. I considered QEXPECT_FAIL or a loop with messages, but either adds machinery to what is only a reporting problem. The list comparison keeps the test declarative.

The lists are built with brace initialisers, and those contain commas. QCOMPARE is a macro, so each argument needs its own parentheses or the preprocessor splits it. The order has to match field for field: a slip here would give a wrong expectation that happens to pass. I'll reuse the existing expected strings unchanged, including "5 - Average", "01-02-2003", and the plain file names ELITE.D64, Elite.sid and ELITE.TXT. The comment about stored names keeping their sub-folders still applies, so it stays above the label comparison, even though it no longer sits next to the three file fields.

Nothing outside this test needs to change. The sentinel checks on the other row, such as lair.lblDocFile being "(None)", stay as separate comparisons. The test should still cover exactly the same twenty-two fields as before. Losing a field while folding them into lists is the thing to guard against, so I'll count both lists against the original comparisons. Then I'll run the test once with a deliberately wrong value to see what the failure output prints for the lists.